A text field that contains a zero byte behaves differently depending on where the table is stored. The file store keeps the whole text. On the database server, the text can't be sent intact, because only what comes before the byte would survive. A record could then be saved on one store and silently cut short on the other. Adding or rewriting such a record should be refused the same way on both stores, with a clear Spanish message that names the field.

Today `Table::add` and `Table::rewrite` check for an open table and go straight to `c_.beginWrite` and the statement. Nothing looks at the text content first. The server driver is meant to refuse to send a zero byte, but that only covers the server path, and its message can't name the field. On the file store the text is kept whole. The two stores would therefore diverge on the same record, which breaks the rule that what one store keeps, the other keeps too.

I'll put the check in the table layer, before `beginWrite`, so both backends refuse in the same way and no unit of work is opened for a write that can't succeed. A small helper takes the table definition, `m.kinds`, the record, and an optional list of fields. Only fields whose kind is `Kind::Text` are examined, because numbers can't carry the byte. For `add` every field is written, so I pass null and the helper scans them all. For `rewrite` I pass `fields`, so only the columns actually written are judged; an untouched old value isn't the caller's concern. Indices outside `kinds` are skipped rather than trusted. The refusal uses `kFileSystemError` and names the field through `def.layout->field(f).name`.

`rewrite` sets `changed = false` before the check, so a refusal leaves it false. Tests should cover several cases. A zero byte in a text field refuses `add` and `rewrite` on both stores with the field's name in the message. A rewrite whose field list excludes that field still goes through. A zero byte in a field that isn't text doesn't block the write.